Reading a worker's reply line can only be cut short by its deadline, by the end of the stream or by an error. The exporter needs a waiting probe to stop promptly when it is told to, for example at shutdown. Otherwise a pending read blocks the caller until its full timeout runs out.

ReadLine polls the worker's descriptor alone until a line arrives or the deadline passes. If the exporter wants to give up on a probe early, for instance at shutdown, it cannot: the thread stays in poll until data, end of stream or the deadline. The simplest interruption is a second descriptor in the same poll, probably a pipe or eventfd that the exporter makes readable when it wants waiters to leave. When that descriptor has any revents, ReadLine returns false just as it does at the deadline. Signals or shortening the deadline from another thread would be clumsier.

The parameter defaults to -1 in the header, and poll ignores a negative fd with revents left at zero, so existing callers behave as before. Lines already in the buffer are still returned first, since that check comes before the poll. If the fd and wake are both ready, wake wins. A test should show that writing to the wake descriptor makes ReadLine return false well before its deadline, and that a default call still reads lines.